Choosing a named pipe as a preset file hangs the window. Opening the pipe waits for a writer that may never appear. A device has a similar problem, since it may never reach an end. Anything that is not a regular file should be refused promptly with an error message, so the window stays responsive.

Today readPresetFile builds a QFile from the path and opens it ReadOnly. It then checks size() against MaxPresetFileBytes and reads at most MaxPresetFileBytes + 1 bytes. A comment claims this read cap covers devices and pipes that report size 0. For a FIFO, though, open() itself blocks until some writer appears, so the cap is never reached. A device could also keep producing data or block in read. The cap helps only with files that do end but lie about their size, such as entries under /proc, and the comment should say that instead.

My fix is to stat the path with QFileInfo before opening it. If the path exists and is not a regular file, I set error to "not a regular file" and return Unreadable. A missing path still falls through to open(), so its error text keeps coming from QFile's errorString. I prefer this over opening the file non-blocking, because a check up front keeps the read path simple and also rules out devices. The test should create a FIFO with mkfifo and expect Unreadable with a non-empty error and no hang. It should also assert that error is non-empty for a missing file.